The whole-window test fixture lives inside one test file: it sets the Fusion style and font, builds the program session over a temporary folder with recording desktop and scripted dialogs, then shows and activates the main window. A new suite needs that same real window to check the large text boxes, but it cannot reach the fixture. Make the fixture shareable so both suites test the same start-up.

Right now WholeWindowTest in this file does all the set-up itself. It switches QApplication to the Fusion style, sets the Noto Sans CJK SC 9 font, creates AppPaths under the temp folder and ensures its folders, and makes a ProgramSession with RecordingDesktop, ScriptedDialogs and InstallPages. It then enables, shows and activates the window, and it offers window() and StatusText(). The new large-text-box tests need exactly this window, and they find controls by name, such as 编辑框_源文本. Copying the constructor would let the two suites drift apart in style, font or start-up, so I move it once into a shared WholeWindowFixture header. I keep WholeWindowTest here as an empty subclass so the existing TEST_F names stay the same.

Once the includes of MainWindow, ProgramSession, RecordingDesktop, ScriptedDialogs, InstalledPages and TempFolder go, this file gets them only through the new header. So the header has to include them, and it needs to stay under the same testing_support and tvr names. I still need to check that nothing else in this file used those headers directly. The new test file also has to be added to the test target in the build. The existing tests here should pass unchanged. That confirms the fixture behaves the same: same status-bar part 1 for StatusText, same enabled and active window.